A ROM whose header title is no longer than a game code (for example "BYTE") currently yields a title that can be read as a four-character code. It can also be flagged as standing for a code. Such short titles should not count as naming any release. They should not identify the ROM, and it should be reported as unsupported.

Right now, when the full header is read, `identity.title` takes whatever `titleOf(header)` returns. `titleStandsForCode` is then set purely from the destination byte being 0x01 and the licensee byte matching `kOldLicenseeUsed`. So a ROM whose title is something like "BYTE" gets that title recorded, and with destination 0x01 and the old licensee byte it is marked as standing for a code. Downstream, a title that short could be mistaken for a game code. Every release known only by its title (Red, Blue, Yellow) has a title longer than `kGameCodeLength`, so a title of that length or shorter can safely name nothing.

I'll keep the title only when its length exceeds `kGameCodeLength`. I'll also require a non-empty title before setting `titleStandsForCode`, so the flag can't be set with no title behind it. That is cleaner than filtering the short title later at every place that matches titles against codes. A test should feed "BYTE" with destination 0x01 and the old licensee byte, and expect "Unsupported ROM." with the title still echoed as "BYTE". I should confirm how that echo is produced, since `identity.title` will now be empty for this case.